The paragraph alignment buttons on the main window toolbar (left, right, centre) don't do anything yet. They should align the paragraphs the selection touches in the focused text box. Each press should be a single undoable, redoable step labelled by the alignment, e.g. "Center".

Today the main form's constructor builds the CommandSet with a fallback that reports an entry as not yet available. It then binds the window commands, the editor commands and the undo commands. Nothing binds the alignment actions, so they probably end in that fallback. The text box has no way to set alignment from outside, so I give TAEHbox a SetAlignment(alignment) taking 0 left, 1 right, 2 centred. It returns early when the box isn't Editable(). Otherwise it sets the alignment on m_paraAttributes and calls Changed(), so the undo machinery probably records it as one step, just as it does for Cut.

I bind these in a separate format-commands unit rather than growing BindEditorCommands. It takes the command set, the editor and the same UpdateStatus callback, which keeps paragraph formatting in its own place. "AlignButtonClick" also has to join the list of built handlers. The test triggers CenterAlign on the focused box. It checks that the text changes and that Alignment() is 2. It checks that the undo drop-down lists exactly one "Center" entry and that undoing restores the text. Finally, Ctrl+Shift+Z should bring the centred text back.